The wheel view stretches its picture to fill the whole view, so in a wide (maximised) or tall window the 4:3 wheel comes out squashed or stretched. The picture should keep its own proportions and stay centred, with the window's background showing in the unused margins. Only then does the wheel look right at any window shape.

Right now WheelView probably passes its whole rectangle to MetafilePicture::paint, which draws into any target it is given. A view that is not 4:3 therefore distorts the sample. I'm giving MetafilePicture a fittedInto(area) helper that scales the frame size into the area with Qt::KeepAspectRatio and centres the result. The view then paints into that rectangle and leaves the window background elsewhere. The helper lives on the picture because the picture knows its frame. When the frame or the area is empty, it returns the area unchanged, so nothing breaks for a picture without a frame. The view's paint code still needs a look so it fills the background before drawing.

The test loads the 800 by 600 sample into a 900 by 300 view and a 300 by 700 view. The wide view should draw it 400 by 300 from x 250. The tall view should draw it 300 by 225 from y 237. For each view the test checks two pixels. One is in the margin and must equal palette().window().color(). The other is where the red square (100..300 by 100..250) lands after scaling, and it must be pure red.